The device instance class carries held settings, set-aside lines, block-read state and the held-function helpers as loose public members and static functions. Grouping the held-settings state and its lookups behind accessors makes ownership clear. This grid's read-only marking of held rows must keep its current behaviour.

Today ShowGrid asks device_->HeldSettings.Empty() directly. For each grid row, it resolves the held function through device_->HeldFunctionOfRow using the caption cell's Tag. It gets the refusal text from the static TDeviceInstanz::HeldChangeRefusal and marks every cell in that row ReadOnly. The held settings are moving into the device's data object, reached through DeviceData().HeldSettings(). The refusal text moves to THeldFunctions::HeldChangeRefusal. So this call site has to follow both moves.

I keep HeldFunctionOfRow on the device as it is, though the code that goes with this calls HeldFunctionOf through HeldFunctions(). I leave the update guard and the loop alone. The tree marking, THeldGuard, the switching-time cores and the tests move to the same accessors. Leaving forwarding members on TDeviceInstanz would keep two ways to reach the same state, so I don't. A test should pin down that held rows are still read-only and that their refusal text matches before and after the move.